Stem rendering needs a way to hand one side of a paula mixer's running state over to another mixer. That state is the staircase level, its residual, the pending steps and the filters' memory. The per-channel mixers and the whole mix then continue from identical state on that side, and the stems keep adding up to the mix without clicks or drift.

A paulaMixer keeps per-side state. That state is the level, the residual and steps arrays, and the analog stage's fixedState and ledState biquad memories (x1, x2, y1, y2) plus fixedOutput. Today paulaMixerTakeRest builds one side of a mixer from the whole minus the others, but nothing plainly copies a side from one mixer to another. When the player splits the mix into channels, it probably needs to seed or resync a channel's mixer from the mixer that produced the audio on that side.

I want a plain copy of exactly the state, not of the filter design. The coefficients stay `to`'s own, as the header comment says, so a mixer built with its own settings keeps them. Copying the whole mixer would overwrite the design and the other side. I copy the arrays with memcpy, using the sizes of the destination members, and I handle both biquad states through one member-pointer loop so the two cannot diverge. A test should copy one side and check that afterwards both mixers render identical output on that side while the other side is untouched.